When a table file has its first node on an axis moved off the grid, the reader blames the wrong node. The first two nodes set the spacing, so a bad first node makes node 3 and everything after it look wrong, and the error names node 3. A user then hunts for a fault that isn't there. When all the later nodes form a clean grid without the first one, the error should name node 1 and say where it belongs. The message should also print numbers readably, and the stated grid rule should match the tolerance actually enforced.

Right now `grid_fault` takes the spacing h from the first two nodes. For each later node k it checks that the node increases, then compares it with nodes[0] + k h, within `kTableNodeTolerance` times the larger of h and |node k|. The first node off that line is reported, with the message saying nodes 1 and 2 set the spacing. If the first node is the one that was damaged, h is wrong from the start, node 3 fails first, and the report points there. In the damaged MWS case, a first x node of -10 instead of -2 produces "x node 3 … spacing", which sends the user to the wrong place.

I'll put the tolerance comparison in a small lambda that takes a starting node and a step, so I can test two grids. When node 3 is the first to fail, I check whether nodes 2 through n line up on their own spacing h2 = nodes[2] - nodes[1]. If they do, I blame node 1 and give the expected value nodes[1] - h2. This needs n > 3, because with three nodes the last two always form a grid and prove nothing. It also needs h2 to be at least `kTableMinNodeSpacing`. A failure at a later k means the first three nodes agree with each other, so node 1 is not the outlier and the old message stays. Ordering and the node-1/node-2 spacing check still run first, unchanged. I could try to find a lone bad node anywhere on the axis, but the first node is one case the spacing logic gets wrong. Elsewhere the existing report already names the right node, except when node 2 is moved alone: then node 3 still fails first and is named.

Both messages print values with `{:.6g}` so spacings like 1/6 read as 0.166667. I'll also reword `kGridRule` so it states the tolerance as 1e-6 max(h, |node k|), which is what the code checks. The existing test case should now expect "x node 1 = -10 cm should lie at -2" and "spaced 0.166667 cm". The other damaged-node cases probably keep their messages, but they still need a look.